The Pro Tools monitor is meant to leave out our own process's audio, but that only works when the process id is on the stream itself. A playback stream we open through native PipeWire carries only its own properties: the process id sits on its client. Such a stream whose identity looks like Pro Tools would be picked up as Pro Tools audio, so we would capture and feed back our own sound. The monitor should ignore our own streams however they are opened. We also need a test that proves it against a real audio server.

Today the sink-input callback reads `application.process.id` straight from the stream's proplist and skips the stream if it equals `getpid()`. It then decides whether the stream is Pro Tools from `identityOf`, which tries `application.id`, then the portal app id, then the process binary, all from that same proplist. This holds for pulse clients, whose streams carry the process properties. A native PipeWire stream only exposes what it set itself. The own-audio check then sees no process id, falls through, and judges the stream on its `application.id` alone.

The fix I want is to read the client too. Before listing sink inputs, I list clients and keep each client's properties keyed by index. For each stream I take every field from the stream first and from its client second. That covers the process id and the three identity keys. I could just add a client-process-id lookup beside the existing pid check. But identity has the same gap: a native stream that sets no `application.id` of its own would otherwise look anonymous. So one small record of the four properties, built for both stream and client, seems cleaner. A stream whose client index is not in the map gets an empty record, which means the old behaviour. The client listing has to run and finish before the sink-input listing, and it should probably signal completion the same way through `listed` and the mainloop signal. That ordering still needs checking where the listings are issued.

The test has to recreate the failing case for real, not mock it. I build a small player in the test process. It connects a native PipeWire loop via `PipeWireLoop::connect`, creates a playback stream tagged `application.id` = `com.avid.ProTools.Self`, and connects it as F32 stereo at 48000 Hz with autoconnect and mapped buffers. The earlier test shows that letter case matters for recognising Pro Tools, so I keep the `com.avid.ProTools` casing. That way the id is probably recognised as Pro Tools, and the only thing that can exclude the stream is the own-process check. The process callback fills up to 1024 frames (capped by `maxsize / 8`) with a constant 0.5, with stride 8. The stream therefore really plays and shows up to pulse clients. Teardown happens under the loop lock: remove the hook and destroy the stream, then drop the loop once the lock is released. The hook and events live in the object, so they outlive the connection.

The test itself starts the player, waits 500 ms so the stream appears to pulse clients, and then starts the monitor. Since the only Pro Tools-looking stream is ours, the monitor must report "Pro Tools не запущен". If the client fallback were missing, the monitor would find this stream and start instead. The test is gated by `QUORVEL_REQUIRE_AUDIO_SERVER()` like the others.

The test needs `pipewire.h`, the SPA audio format utilities, and `<algorithm>` for `std::min` and `std::fill_n`. `<thread>` is already included.